The PeerPacket unit tests overlap and check the wrong things. One test measures the payload offset by subtracting the object's address from data(), which ties it to in-memory layout rather than to what goes on the wire. The frame-info test spot-checks a handful of byte indices. The Register test hand-assembles a packet instead of checking what a client really sends. I want fewer, sharper tests that pin the exact wire bytes of framed and unframed data packets. Layout regressions should then show up as byte mismatches, not as pointer arithmetic that happens to still agree.

Right now SizesAndPayloadOffsetFollowFrameBit builds framed and plain data packets with 10 payload bytes and checks several things. It checks size(false) and size(true), which are 16 and 24 framed and 18 plain with a header. It checks maxSize() of 1484. It also checks the distance from the object's start to data(), which is 14 framed and 8 plain. FrameFieldsAbsentWithoutFrameInfo then builds 4-byte packets. For the plain one it confirms that setPing and setFrameId leave the wire untouched. For the framed one it peeks at bytes 8, 11, 12, 13 and 14. So the same layout facts are spread over two tests, and one of them is stated through pointer subtraction on the C++ object.

The pointer subtraction is the weak spot. What matters is the byte sequence that wireBytes produces, since that is what peers parse. If the frame info or payload moved on the wire while the struct kept its shape, or the other way round, the offset assertion would be testing the wrong thing. Spot-checking four or five indices also leaves most of the frame uncovered, including the header words and the middle bytes of the frame id.

I'll fold both tests into one, FrameInfoSitsBeforeThePayloadOnlyWhenFlagged. The framed 4-byte packet gets frame id 0x01020304 and ping 5. I'll check its sizes, which should be 10 without the header and 18 with it. Then I'll compare its wire output against the full 18-byte vector. That vector is the 8-byte header, then the frame id little-endian as 4, 3, 2, 1, then ping as 5, 0, then the four 'x' bytes. This pins the payload start at 14 through the wire itself, which the old offset check only implied.

The plain packet keeps its existing checks: the 60000 ping default, the zero frame id, and a wire that stays unchanged after the setters. I'll add that its wire is 12 bytes, header plus payload, so the 8-byte payload start is pinned the same way. The maxSize() of 1484 moves here too. The 10-byte size figures from the old test go away. They follow from the same rule, so the 4-byte case should cover it.

RegisterPayloadCarriesIdAndRoomWord hand-fills a Register with memcpy of the peer id and the room word, then checks a few bytes. It only proves that memcpy works on a packet I built myself. It says nothing about what the client emits. The time-sync tests can compare the Register that a fake root actually receives, byte for byte, and also assert that it arrives reliably. That covers the same ground against real behaviour, so I'll drop the hand-built version here. I should still confirm that the end-to-end check exists before relying on it. This file may then no longer need the PeerProperty and memcpy machinery, and its includes are worth a look afterwards.

The header bit-field test, the copy test and the delay-clamping test stay as they are. After the merge I need to be sure of two things. The full-vector comparison must catch any reordering of the frame id, ping or payload. The plain-packet wire comparison must still prove that frame fields leave no trace when the flag is off.